There is no way today to write a show to a video file. When a capture file is requested, every frame drawn before the end time should go into it, with the sound in step. That gives a faithful recording of the show without having to screen-grab it.

The frame loop in runFrameLoop advances the clock, updates the timeline, draws the layers, takes any screenshots that are due, and presents, breaking once t reaches options.until. Nothing in the loop can hand a finished frame to a recorder. The capture object will read back pixels and mix sound up to each frame's time, so the loop has to give it every drawn frame. It must do this after drawing and after screenshots, but before Present, while the back buffer still holds the picture.

I'll pass an optional ShowCapture pointer into runFrameLoop rather than making the loop own the capture. The startup code has to construct the capture before the sound starts, destroy it while the GL context is current, and turn its CaptureError into a clean shutdown with -1. That lifetime belongs to the caller. A null pointer keeps normal play as it is now. The loop calls frameDrawn only when wants(t) holds, meaning t is below the end time. The loop's own break happens after the frame at t >= until has already been presented, so that last frame is drawn but left out of the file. Tests should check frame counts, for example 90 frames for 3 s at 30 fps, the sound length, and the failure into a missing folder.